When a sync run sends a CFDI request, SAT accepts it, and then the local ledger fails to record it (a full disk, for example), the accepted request's id is lost. The run reports only a ledger error. The next run, knowing nothing of it, sends a fresh request and spends another of the period's two allowed requests. The user also never learns which request SAT counted. I want the run to fail with the accepted request's id in the error and keep that request somewhere durable. The next run should then resume it instead of sending a new one.

Today, in `Sincronizacion::send_new`, once SAT answers with an id we take the mutex and call `ledger_.record_solicitud(p, r, ahora)` with nothing around it. A `LedgerError` from there propagates out of `run_sincronizacion`. `run_sincronizar` catches it, prints the message and returns `kExitError`. Its own comment there says "nothing was sent", which is false in this path. SAT has already counted the request against the period, but the id lives only in `r` and dies with the exception.

I'll catch `LedgerError` around the record call. If there is no id, I rethrow unchanged. Otherwise I throw a new `LedgerError` that names the type, the id and the tramo, and appends the underlying error. I considered retrying the ledger write, but a full disk won't clear on its own. A request file, the same kind the window and `sat solicitar` save and that the next run imports before sending anything, is the place the existing code already reads from.

Writing that file needs the same `SolicitudUsuario` that `parametros` builds internally. I'll split that into a `usuario(t)` helper and have `parametros` call it. The helper should map a tipo de comprobante code (I, E, P, N, T) to its human name so the file matches what the other tools save. A new `keep_request_file` writes the file under a name no other request holds. It returns text describing where the file went or why saving it failed. It returns just "." when no request folder is configured, and probably reports filesystem errors rather than throwing, since the original failure must still be reported. The comment in `run_sincronizar` needs updating so it no longer claims nothing was sent.

The test makes SQLite fail inserts into `solicitudes` with a trigger that raises "database or disk is full". The first run should exit 1, and the error should contain "El SAT aceptó la solicitud CFDI " plus the fake SAT's first id and "la siguiente ejecución la retoma". Exactly one file should sit in `kCarpetaSolicitudes`, and `read_id_solicitud` on it should return that id. Exactly one CFDI request should have reached the fake. After the trigger is dropped, a second run should exit 0 without sending another CFDI request, and should report "retomadas: 1". All four CFDIs should then end up on disk.